When the user presses Escape to close a menu, a dialog or a message box, the long operation that starts right after it (a load, a sort, a find/replace pass) sees that Escape and stops at once. Only an Escape pressed while the work is running should interrupt it.

The KeyState interface gives long work a way to poll escapePressed(). That call pumps pending events and reports whether Escape was pressed since the last call. So a press made before the work began is still counted, for example the one that dismissed the menu or a message box. The loader goes further: its poll also treats a key that is merely still held down as a press. I am adding a pure virtual forgetEscape() that drops any Escape seen so far, and documenting it next to escapePressed(). This beats a timestamp or debounce heuristic, because each implementation already tracks the press itself. Qt's can simply clear its seen flag.

Every place that starts work has to call it: escapeInterrupt(), FindReplace::beginRun(), and the load's poll when it is built. ShowMessage calls it after the box closes, and the loader stops checking isKeyDown. The scripted test KeyState needs an override too. It should model a latched Escape that escapePressed() reports unless forgetEscape() came first. Tests should check that a latched Escape does not stop a sort, load or replace, while an Escape scripted during the work still does.